Several skin-host classes each repeat their own hand-written IUnknown plumbing: QueryInterface, plus AddRef and Release that always return 1. These include the loading spinner, the progress bar, the scan list and the scan detail dialog. Keeping the copies in step is error-prone. Each class should keep the same interface behaviour without carrying its own copy. LoadingStepAt should also stop being exported from the spinner.

Today CLoadingSpinner derives straight from ICustomPaint and answers QueryInterface itself. It hands out ICustomPaint for IID_IUnknown or IID_ICustomPaint, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE otherwise, with AddRef and Release pinned to 1. CProgressControl has the same body word for word. CScanList and CScanDetailDlg share a second pattern covering ISiteEvents and IVirtualRowSource. I am moving each pattern into one shared base that the classes inherit: CCustomPainter for the painters and CVirtualListSink for the list sinks. Each class then only overrides Paint, OnTimer, BindRow and the like. I need to check that the bases keep the exact IID mapping, the null check and the uncounted references, since the owners hold these objects by value or on the stack.

The spinner's header also declares LoadingStepAt publicly. It is only used inside the spinner's own file, so I move it into the anonymous namespace and drop the declaration. That makes it internal to that file, so any outside caller, such as a test, has to be looked for and updated. Tests should check that QueryInterface still gives the same pointer for IUnknown and each supported IID, rejects other IIDs with E_NOINTERFACE, and returns E_POINTER for a null out pointer.